The list of palette lists in the palette window does not keep its single column matched to its own width. Once there are more lists than fit, a vertical scroll bar appears and the column can overflow into a sideways scroll bar. When the lists are deleted again, the column can stop short of the edge. The column should always fill the list exactly, with no sideways scroll bar, however many lists there are.</criterion>

Today `Create` makes every child at zero size and sets the list's column to a fixed `ScaleLength(kListsWidth, dpi_)`. It then fills the lists with `ShowLists` and only afterwards calls `Layout`. So the column width is a guess, not the list's real inside width. Once a vertical scroll bar takes space, a column as wide as the whole control no longer fits, and the list view adds a horizontal scroll bar. I'll create each part at its final place from a new `PlacesIn(w, h)`. The column then comes from the list's client rectangle, and `Layout` runs before `ShowLists`. Creating the parts in Tab order (lists, buttons, header, grid, add/import/export, details) also removes the need for the `SetWindowPos` restacking loop. The grid and the pane need a place argument on `Create`. Their tooltips move to a posted message so the first paint isn't delayed. The column also has to be refit whenever the vertical bar comes or goes. I still need to check that `Layout` or `ShowLists` really does that.

The test should pin down the invariant directly. Column 0's width equals the client rectangle's right edge, and `WS_HSCROLL` is clear. It checks this at open, after adding 40 palettes with `WS_VSCROLL` now set, and after deleting them with `WS_VSCROLL` cleared. It pumps messages between steps so deferred updates settle.